The airport-line key parser reads the character at the digit position after a numbered prefix (runway or COM) before it has confirmed that the prefix is there. When the input is short and ends early, that read can go past the terminator. Only matching prefixes should have their digit position read.

Right now the parser loads p[NUMBERED_PREFIX_CHARS] into `first` unconditionally, right after computing `runway`. Only after that does it check whether the text starts with C O M. If the line is something like "R" followed by the terminator, the prefix test would fail on its own. But the earlier load has already read a byte beyond where the string ends. The fix is to move that read inside the short-circuit chain, after the prefix test. Then the comparisons with p[1] and p[2] stop at the terminator, since it never equals 'N' or 'O', and nothing past it gets touched.

I could have kept the named local and declared it inside the branch. That would split the range test from the prefix test, which makes the condition harder to read. Indexing twice is cheap, so I'm doing that. The logic stays the same for valid input. A test should feed in truncated keys such as "R", "RN", "CO" and a bare prefix at the end of the buffer, and check that they are rejected with no out-of-range read under a sanitizer.